Filling a table from a run of ready record images, such as a large query result or a bulk direct insert, goes through the data manager one record at a time. Each record pays the full per-record cost, so big results are slow to build. I want a run of images to be appendable in one call and to end up exactly as if appended one by one. That means the same identifiers and the same order in the identifier index. It must read the same from cache, from the files and after a reopen, and a read-only table must still refuse it.

Today the data manager only offers mvAppendRecord, which takes a single image. Each call goes through the read-only and opened-table checks and takes the next identifier after the header's LastRecordId. It then places the record in the cache and the identifier index and writes it out, either directly or through the log. Callers holding many images, such as a query result writer or a direct insert on a dataset, have to loop over it and repeat that work for every record. That per-record overhead is what I want to remove for runs.

I plan one entry point that takes a contiguous block of images, a count and the same trailing argument as the single append. Another option is to keep looping mvAppendRecord inside the callers, but that saves nothing. Folding the run into the manager lets it lay the records out together. For a table held in memory, the run can go straight into its .dat when nothing is waiting in the log. Otherwise it has to go through the log like any other change, so ordering against earlier pending changes is kept. The dataset side needs a matching way to hand over whole images during a direct insert, and that path must keep the post checks for required values and unique keys. Records before a failing one are stored and the rest are not, the same as posting them singly. The result writer can then pass its images through and count them.

The edge cases matter. A count of zero has to be a plain no-op and must not bump LastRecordId. A run must interleave correctly with single appends, so identifiers continue from wherever the last append left off. The read-only refusal has to fire before anything is touched. Its message should name the new call, "mvAppendRecords - table "T" is read-only", so a failure points at the right entry point. The record count must stay unchanged afterwards.

The test runs the same sequence for both disk and memory store modes. I create the table, open it with a second manager, and append a run of three. Then I append one single record, a run of two, and an empty run. A small helper builds images stamped with the next identifiers after LastRecordId and with N set to the given values. The expectations are N values 1 through 6 in order and LastRecordId equal to 6. The identifier index array must hold record numbers 0 through 5. The same values must come back with the cache disabled, so the reads hit the files rather than the pages in memory.

For disk mode only, I close the table, reopen it with a fresh manager and read the values again. In the existing refusal test I add the batch call next to the single one on the read-only manager. The record count check that follows then covers both.